The Oracle-to-SQLite rewriting leaves an IN whose right side is a subquery exactly as written, so `1 in (select '1' from dual)` compares a number with text, and a text date against a subquery of dates is never read as a date. Oracle would convert these. Several statement forms also fail to carry over: an UPDATE or DELETE with a bare table alias, a DELETE without FROM, a SET column qualified by its table, CREATE INDEX on a schema-qualified table, and ALTER TABLE … ADD (col type). All of these should produce SQL that SQLite runs with Oracle's meaning.

Today the InAndBetween rules convert literals only when the right side of IN is a plain list. A subquery is passed through untouched, and the test pins that down with `1 in (select '1' from dual)` kept as written. So the rules never look at the subquery's type. I want the IN rule to type the subquery's single select column and compare it with the left side. When the left side is a number and the subquery gives text, the subquery's values have to be converted. I can't reach inside an arbitrary select list safely, so I'll wrap it as a CTE, `WITH ora_in(v) AS (...) SELECT ora_tonumber(v, NULL) FROM ora_in`. When the left side is a text literal and the subquery gives dates, converting the literal with ora_textdate is enough. A subquery whose type already matches must stay as written, and NOT IN must behave the same as IN.

Statement shapes are a separate gap. Oracle lets an alias follow the table directly in UPDATE and DELETE, and DELETE may omit FROM. SQLite wants `AS` and `DELETE FROM`. SQLite also rejects a qualified column on the left of SET, so `x.a` and `zovek.t.a` both need to become `a`, while qualified references on the right side and in WHERE stay. In CREATE INDEX, SQLite names the schema only on the index, so the table loses its `zovek.` prefix. Oracle's parenthesised single-column `ADD (d date)` becomes `ADD COLUMN d date`.

Recognising these keywords probably wants a shared word-matching helper rather than another local word list. The tests should fix the exact output text for each form, including how `AS` and `FROM` are cased and spaced, and should also cover the unchanged subquery of matching type.